The backup/restore window finds its datasets through the global store::DMOrvane pointer, so tests and callers must set that global before they open it. The window should instead work with the data module it is given, so that it never depends on a hidden global.

Today TfrmOperateDatabase::backup() and restore() read store::DMOrvane to decide which datasets to close and reopen around the file copy. If the global is null, they close nothing. The backup test works only because init() assigns store::DMOrvane = m_dm.get() after it builds the data module. That couples the window to whatever global happens to be set. It also leaves a dangling pointer once the test's module is destroyed. I'll pass the data module into the constructor and keep it in a QPointer, so a module deleted before the dialog acts reads as null rather than dangling. A null module still means no datasets are closed, which is the current behaviour.

runBackupCommand and runRestoreCommand need the module as a parameter too. Their callers will need updating, and that still needs a look. In the test, both constructions pass m_dm.get(), and the global assignment goes away. The existing round-trip tests should then show that datasets are still closed and reopened with no global set.